Search ads (medium 2) currently appear in the classic banner, like every other ad, even though they are meant to have their own search banner. They should get a dedicated view. That view still needs the first-render time that touch records count from.

Right now TapvertOldSchoolSingleAdView::drawRect stamps dateOfFirstRender_ with RunLoop::main().now() the first time it draws a ready ad. That line sits inline in drawRect. dateOfFirstRender_ is private, and so is captionText, so a subclass cannot record the render time or reuse the caption. The controller, in turn, builds every ad in the classic view. I want a search-ad view that derives from the classic one. It will probably draw differently, but it still has to report timeIntervalSinceFirstRender correctly.

Rather than make dateOfFirstRender_ protected, I'll move the stamping into a protected noteFirstRender(). That keeps the "only the first call counts" rule in one place, and drawRect calls it instead. I'll also move captionText to protected, and make setActionIcon and clickDidHappen virtual so the search view can override them. Then the controller picks the search view when the medium is kMediumSearch. A test should confirm that repeated draws leave the first timestamp unchanged, and that a draw of a not-ready ad stamps nothing.